When an audio encoder refuses its settings, the CLI reports only a generic message. During encoding it says "Audio encoding failed", and at open time it says "maybe incorrect parameters such as bit_rate…". This is true in both the normal path and the split ("in pieces") path. The codec usually logs the real cause, such as "Bit allocation failed. Try increasing the bitrate.", but that text never reaches the failure message or the JSON "failed" event. The failure message should end with the encoder's own reason whenever it gave one, so users can see what to change.

Today the encode step's failure helper throws a fixed "Video encoding failed" or "Audio encoding failed" string. Opening the output encoders builds a fixed refusal text about bit_rate, rate, width or height. In the split audio encoder, a worker catches the exception and only sets Failed. The writer then throws its own bare "Audio encoding failed", so whatever the worker knew is lost. The codec's explanation goes only to the library log, and the user may have that filtered out.

The cause is that libavcodec returns only an error code, and the reason lives in an av_log call. I want the log callback to remember the last message at error level or worse on the calling thread, whatever the threshold, reduced to one line. Failure points can then append it. It has to be thread_local, because split pieces encode on their own worker threads and a global would mix reasons between them. Before avcodec_open2 and before each send/drain I clear it, so a stale message from earlier work is not blamed on this refusal. If nothing was logged, the text stays as it is today. For the split encoder, the worker keeps the exception's what() in the piece, and the writer rethrows that text, falling back to the plain message when it is empty.

I prefer this to mapping AVERROR codes to friendlier text. The codes are too coarse: EINVAL says nothing about bitrate. The codec's own wording is also the most actionable. The callback must not throw into C, so the capture needs a try/catch, and it formats from a va_copy so the args stay usable for normal logging.

The test should cover three cases with a 5.1 input. ac3 at 32 kbit/s fails per frame, both whole and in pieces with forced splitting. mp2 at 8 kbit/s is refused at open. For each, I check exit code 1 and that "in pieces" appears exactly when splitting. The last JSON event should be "failed", and its message should end with the codec's reason. A suffix comparison using std::min keeps it safe for short messages.